When two calendars share a display name, the command-line tool quietly acts on the first one it finds. That may print or change a calendar the user never meant. It should refuse and list the calendars' folders, and it should let a calendar be named by its folder or file. Separately, unpacking a composite file judges name clashes against a possibly stale list of calendars. Two unpacks at once can end up with the same name.

Today findNamedCalendar calls Catalogue::find and takes whatever it returns. When names repeat, the first entry wins with no warning. I want Catalogue::findAll to return every entry whose trimmed display name matches, compared case-sensitively and in catalogue order. With more than one match, the tool reports how many calendars share the name, lists their locations sorted, and returns nothing. With no match, Catalogue::findAt tries the argument as a location. An exact entryName match comes first. After that it compares canonical paths: a composite matches only its own file, while a folder calendar matches either its folder or its caldef.dat. A location that does not resolve gives nullptr.

The unpack problem comes from folderCalendarNames, which reads the names from a catalogue scanned earlier. A folder created after that scan is invisible, so a second unpack running at the same time can choose the same name. I'm replacing it with a free function, currentFolderCalendarNames, that rescans the resource folder. UnpackJob and expandComposite take that function itself, probably as a callable they consult at the moment they pick a name, rather than a list computed in advance. Because of that, openCatalogued no longer needs the catalogue parameter, and I must update its callers and the tests that built a Catalogue only to get the names. The new test should check that two unpacks at once take different names.